Several windows each carry their own copy of the same code that catches status-tip events and passes the hint to ShowAppHint. The unit-set window does not share the common form base either. I want one shared way to route control hints to a window's hint display, so each window does not repeat it.

Today TLMainF overrides event() and checks for QEvent::StatusTip. It casts the event to QStatusTipEvent, hands the tip to ShowAppHint, and returns true; every other event goes to QMainWindow::event. TLRepGridF and TLUnitSetF each have an override of the same shape. The behaviour is identical in all three, so the logic belongs in one place. I could push it into FormBase, but then every form would get it whether or not it has ShowAppHint. A small member object in StatusHints.h is better: StatusTipForwarder is built with the window and a callback, so each form opts in with a single line. It probably installs an event filter on the window, since status tips rise to it.

When each override goes, the QStatusTipEvent include in that file goes too. TLUnitSetF also moves onto FormBase, which drops its own ui pointer and setup code. I will need to check whether its database commands need guarded connections once it is on FormBase. The member is declared last, so it is built after the window's other members and destroyed before them. A test should check three things: hovering a control with a status tip shows the hint, the event is consumed, and other events still reach the window.